The generated sample encounter tables are too harsh for a new hero. At the lowest rows a fresh character can already meet monsters of the row's own tier, plus a night-only candidate a tier higher. A group's level runs up to two above the hero's, so the opening encounters are lopsided. This is worst in the capital's area, where the story begins. Rows 1–3 should offer only the weakest kind of monster, everywhere. In the capital's area, the monster kinds should stay weaker for longer as the rows climb, so the first hours of a sample game are survivable.

Today BuildSampleEncounterTable fills each row's candidates 0–2 with pick(level, 1, k + i): a monster of the row's own tier with a spread of one. Candidate 3 comes from pick(level + 1, 1, k + 5), optionally night-only. Candidate 4 is a higher tier, min(level + 3, kEncounterLevels), which can be once-only on harder rows. Nothing depends on where the table is used, so the capital's file, the first world's first place, gets the same curve as any other. Because a group's level can run up to two above the hero's, a level-1 hero can draw from rows up to 3. Those rows already mix tier 2–4 kinds.

My plan has two parts. First, rows 1 through 3 use tier 1 with spread 0 for candidates 0–3, so the weakest kind appears alone. I understand that kind never grows past level 1, so this holds for every candidate a normal game draws there. Second, above row 3, a flag for the capital's area halves the tier (level / 2). Other tables keep tier = level, and candidate 3 becomes tier + 1, so outside the capital nothing changes above row 3. I leave candidate 4 untouched: it is the rare or once-only higher-tier slot, and on the low rows it is never flagged anyway. I pass the area as a bool, not a list of tier overrides, because the generator already derives everything from variant and row, and one switch keeps that shape.

To decide which table is the capital's, I add IsCapitalAreaTable. It checks that the file name is longer than 8 characters and has "_01" at offset 5, matching names like "EncSS_01.dat". WriteScenarioData passes that check for each name from SampleEncounterFileNames. The header declaration and its comment need the new signature and the helper. Any other caller of BuildSampleEncounterTable, such as tests, probably needs the extra argument and still needs a look. For a level 4 or 5 row, level / 2 gives tier 2. I should check that pick accepts tier 1 with spread 0 and always finds an ordinary monster there.

A test should pin down three things for every sample table. Candidates 0–3 of rows 1–3 all name the single weakest tier-1 kind. Only the "_01" file uses the halved tiers above row 3. Other files keep their previous candidates above row 3. It is also worth checking IsCapitalAreaTable against short names and names with "_01" elsewhere.